The journal's checksum reads its raw words through its own memcpy instead of going through the byte-order helpers the rest of the code uses. The journal code is being moved off direct POSIX calls, so that load should have one named, documented home. The checksum values themselves must not change.

The little-endian helpers (Get16, Get32, Get64 and the signed forms) decode on-disk fields in a fixed byte order. The journal's Checksum does its own memcpy into a uint64_t for each 8-byte word in its 32-byte blocks. It does this on purpose: the journal is read back only by the machine that wrote it, so host order is fine and cheaper. But nothing says so, and a reader could easily "fix" it to Get64. That would change every checksum on big-endian hosts and break journals written before the fix.

I'll add a host-order reader next to Get64 that copies the 8 bytes as they lie, with a comment on when it applies, and have Checksum call it. Unaligned pointers are still fine, since memcpy is kept. A test should pin known checksum values for a fixed buffer and seed on this host, so that they stay the same.